The payee thread and the check-number extraction do more heap work than they need to. For every row, the payee cleanup builds a fresh QString even when the same payee has already been seen, and statements repeat a few payees many times. The check-number extraction makes an upper-cased copy and then a new string for each number word it blanks out, for every check cell and check-naming memo. I want both paths to stop allocating per row while giving exactly the same payees and check numbers as today, because both run over every row of large statements.

Today `CleanPayeeText` always ends by writing a `QString` result. If nothing is removed, it copies `whole` (or makes a text of `s`). Otherwise it tidies into a stack `TBuffer` and then calls `toString()` on the tidy view or the fallback. `TPayeeCleanupAhead::Run` calls `CleanPayeeWithoutDateParser(memo, payee)` and then `numbers[payee]`, so every row pays for one new text even when its payee is already numbered. That text is thrown away except for the first time a payee appears. The allocation is the waste. The cleanup logic itself is fine.

I will split the cleanup in two. The core returns a `QStringView` that is either `s` itself or a view into a caller-owned buffer, and the existing `QString` overload becomes a thin wrapper around it. The wrapper still shares `*whole` when the answer is exactly `s`, which it detects by the same pointer and size. So `CleanPayee` and the QString form of `CleanPayeeWithoutDateParser` behave as before. The buffer type has to be public so the payee thread can own one, so I move the `QVarLengthArray<char16_t, 256>` alias into the header as `TPayeeRoom` and make `TBuffer` an alias of it. In the empty-tidy case I copy `fallback` into the buffer. That only works if `fallback` is the same buffer type, which it probably is since it is read through `ViewOf`, but I need to confirm it.

In `Run`, I change the map to heterogeneous lookup with `std::equal_to<>`, so it can be searched by the view directly. This only helps if `TTextHash` is transparent and hashes a `QStringView` the same way it hashes a `QString`, and that still needs a look. A text is made only for a new payee. It goes into the block and is emplaced as an implicitly shared copy. One quiet difference: at `kMostPayees` the old `operator[]` inserted a zero entry for each unseen payee. Now nothing is inserted, and the number stays 0 as before.

For `ExtractCheckNumber`, I upper-case once into a `TBuffer` and blank the number words in place with a read and a write index. Each match of length at least one is replaced by one blank, so the write index never passes the read index. That means the part still to be searched, from `read` on, is untouched when `findIn` resumes there. The words are handled in the same order and each over the whole result, which is what the `ReplaceByBlank` loop did. That helper then goes away. I need to check that `upperInto` produces the same length and the same characters as `upperSimple`, including for letters beyond ASCII.

The final `CleanCheckNumber(candidate.toString())` also seems redundant. A number that `readInt` accepts is a sign and digits, and for such text `CleanCheckNumber` should change nothing. I want to confirm that against `CleanCheckNumber` for cases like leading zeros or a leading plus before returning `first.toString()` directly. Otherwise "007" or "+12" could diverge.

The test should compare the new `ExtractCheckNumber` against a plain reference built from `QString::replace`, `indexOf` and `CleanCheckNumber`. It should run over many random concatenations of check words, number words, look-alikes such as NOVEMBER, " FOR CHE", the marks, signs, zeros, overflowing numbers, tabs and non-ASCII letters. It should also require that a good share of inputs actually yield a number. A benchmark over statement-shaped descriptions, comparing the view form with the text form, shows whether the payee thread gains anything.